The benchmark's peak-memory figures for spawned tools are inflated. The benchmark builds its large test copy in the same process that later spawns the measured commands, and a child's peak starts from its parent's peak. The copy should be built without bloating the parent, so the measurements mean something.

Right now main calls make_bench_copy directly. That function writes the generated messages file under a temporary base and fills in the BenchCopy dirs and messages_file itself. Generating many messages drives the benchmark process's own peak memory up. Every process spawned afterwards reports a peak that starts from that high-water mark, so the numbers for the measured tools are polluted. I'll fork a writer child to run make_bench_copy and pipe back only the base path. The parent reads that path until EOF and waits for the child. Then it needs a BenchCopy rebuilt purely from the path, without touching the data.

So I'm adding bench_copy_at(base). It derives root as base/data/quendry/localdata, config as base/config/quendry, and messages_file under root/GENERATION. make_bench_copy then returns bench_copy_at(f.base), so the parent and child get their BenchCopy from the same function, though make_bench_copy still builds root and config itself for its writes. I'm declaring it in the header next to make_bench_copy.

One edge case: a short or failed write from the child gives the parent an empty or partial base. file_size on messages_file would then fail, which is acceptable for a bench tool. A check worth having is that bench_copy_at(made.base) matches the fields make_bench_copy returns, and remove_bench_copy still cleans up from the reconstructed value.

Separately, I'm sending the spawned tools' stderr to /dev/null so their diagnostics don't clutter the benchmark output.